Several things are missing from the timing desk. A machine that only relays live results to spectators still has to start the full windowed program and needs a display; a relay run from `--relay` should need none. Results cannot be published to an MQTT broker. Qt's own dialog texts are not in Japanese. When a Part's restart empties a race's lap file, nothing tells the operator whether the records can be restored. The recovery dialog is modal, so reception cannot be stopped while it is open, and it cannot show where each race's records came from.

Today main handles the recover and early commands and checks ParseOptions for an error. After that it always builds the Qt application and the windows. The only optional listener on the race feed is the LiveServer. It is made before the windows, attached to windows.Feed(), and after StartTimingWindow it is detached and reset if it fails to start. Ctrl+R builds a RecoveryPanel and a RecoveryDialog on the stack and runs dialog.exec(). That blocks the timing window, and the dialog only gets a snapshot of windows.Race().Receiving() taken when it opens.

The relay mode must branch off before any display is needed, so I check the early arguments for "--relay" right after RunEarlyCommand. In that branch I parse the options and report an error the same way the normal path does: the error, then UsageText(), then exit code 2. Then I hand off to RunRelay with argc and argv, so it can build whatever non-GUI application it needs. On the live-server side, LiveCore probably takes its race list and texts from a relayed source (config_.races) and applies RelayUpdate inputs. That part belongs to the relay code and still needs a look against what RunRelay feeds it.

The MQTT publisher follows the LiveServer pattern on purpose. MakeDeskPublisher runs before the windows, so it outlives the feed that calls it, and it is attached before the load so it sees the initial races. StartDeskPublisher runs after the timing window is up. On failure the publisher is detached and reset, so a broker problem never stops timing. A configuration problem comes back through mqttError and is shown with messages->Warn after start-up rather than aborting. The Japanese Qt texts are loaded once, right after the font is set, through LoadQtJapaneseTexts.

For the emptied lap file I set a callback on windows.Race() that writes a note into LinkWatch. The note says which race and how many records were removed. It also says whether the capture still holds them. It checks capture.Journal() for that: if a journal exists, it points the operator to Ctrl+R; if not, it says the records cannot be restored. The wording has to stay honest in both cases, because the operator acts on it.

For recovery, a modal exec is the wrong shape, because the point is to let the operator stop reception while looking at the records. I keep the panel and the dialog in unique_ptrs that live in main's scope, and I show the dialog modelessly. The dialog gets a function that reads Receiving() on demand instead of a stale bool. It also gets a stop callback that calls OnStartStopClick only while receiving, so pressing it twice cannot restart reception. A second Ctrl+R while the dialog is visible raises and activates it instead of building another. Once the dialog is hidden, the next Ctrl+R resets the dialog and builds a fresh panel, so the folder and race number are current. The panel also gets a per-race SourcesOf lookup on the meet, so it can show where each race's data came from.

Tests should pin down several behaviours. A relay run with a bad option prints the usage and returns 2. A relay run never needs a display. A second Ctrl+R reuses the open dialog. The stop callback is a no-op when reception is already stopped. The lap-file note has the right text both with and without a capture journal. A publisher that fails to start is detached from the feed.